Hatching, thick frames and wide strokes draw many parallel lines a fraction of a device unit apart when the output device has integer coordinates. Those lines land on the same pixel or plotter step, so the output looks no different but the work and output size grow. Lines too close to tell apart on such devices should be thinned out.

Three places already draw dense parallel lines, and two of them thin them out, each by a physical criterion only. hatchPolygon spreads hatch spacing to at least half the line width. dframe computes a stride from `apart`, which is half of nlinwd. strokeWide draws every offset pair, 1.5/xfcuni apart. None of them knows the device's resolution. On devices that round coordinates to integers, lines closer than about half a device unit merge. I want one helper next to deviceTransform that returns half a device unit in user units, 0.5/xscf. It should do that only for integral devices (ndev below 101, 221, 401–405, 601–701) and only when xscf is positive and finite. Otherwise it returns 0, so the existing max() and stride logic stays as it is.

Each caller folds this value in the way it already thins lines. For hatching and frames that means adding it to the max. For strokes it means a stride over pairs, applied only when the unit step is at least twice the pair step, and the last pair (the full width w) is always kept so the outline stays exact. The stride is capped at 1e6, as in dframe. Tests should pin down three things. A 0 step on vector-like devices leaves output unchanged. On an integral device with a small xscf, dense hatching and frames shrink. The outermost line of frames and strokes is still drawn.